Some callers need the raw contents of a file that sits next to this module, not just its complete lines. Today the only way to read such a file is as whole lines, which drops line ends and any partial last line. Reading the full text as-is should be possible, and line-based reading should keep working exactly as it does now.

Right now linesBeside opens the file next to the module with CreateFileW, sharing read and write so a writer can keep it open. It reads everything in 4096-byte chunks into a string and closes the handle. Then it splits on '\n' and keeps only lines that end in a newline, so a line still being written waits. The byte reading and the line splitting are tied together, so anyone who wants the raw text would have to copy the open-and-read loop.

I'll move the open-and-read part into its own inline helper that returns the whole file as a string, or an empty string when the file can't be opened. linesBeside then calls that helper and keeps its splitting and its comment about whole lines. Its behaviour should stay the same: no lines when the file is missing, and an unfinished last line held back. One edge case is that an unreadable file and an empty file both come back as an empty string from the helper. That's fine for line reading, but new callers should know they can't tell the two apart. New callers probably live in other files and still need a look. A test should check that the helper returns the exact bytes, including the trailing partial line, and that linesBeside still skips that line.